The tick server refuses every new connection once its total connection limit is reached, no matter who holds the slots. One client address that opens many connections can fill the whole server and shut out everyone else. The server should limit how many connections a single address may hold. When the server is full, it should make room for a newcomer from a different address by freeing a slot from whichever address holds the most, instead of turning the newcomer away.

Today Accept compares m_peers.size() against kMaxPeers. At the limit it aborts the incoming socket, so the order of arrival decides everything and one address can keep the whole quota. I want a per-address cap, kMaxPeersPerAddress at 256, next to the global one. When the server is full, the oldest connection of the busiest address should give way. I will put this bookkeeping in a shared TPeerAdmission built with both limits, because the trade server needs the same logic. The trade server differs only in preferring to evict peers that have not logged in. The tick server has no login, so it uses plain age, and Add stamps each peer with MonotonicMs(). That helper is currently a private copy in FramedPeer and NewsServer, so I am moving it to a common ServerClock header. MakeRoom returns a negative value to reject, zero to admit, and a peer id to evict. The reject case is probably the newcomer's own address already being at its cap.

The eviction order needs care. Drop does not remove the peer from m_peers until OnClosed fires, so I remove the evicted id from the admission state immediately. Otherwise its slot would still count against the newcomer. OnClosed also calls Remove, so removing an id that is already gone has to be harmless. Stop must also clear the admission state. Tests should check the per-address cap, that the oldest peer of the largest holder is evicted, that closing a peer frees its slot, and that Stop resets the counts.